The element writer now tags some of its output lines as plain moves, and the later passes rely on that tag. The exact-lines test for each element case checks only the text, so a line tagged wrongly (or a plain move left untagged) would go unnoticed. For every case and profile, the test should also confirm that a line is tagged exactly when it is a plain move.

Today WritesExactLines builds each case through an ElementWriter and compares the lines with the expected text. It then checks that the points kept beside the lines read back the same. Nothing looks at plainMove(k). The passes are meant to treat a marked line the way they treat the same text unmarked. So a mark on anything other than a true plain move, such as an arc, a line with extra words, or a Z-less line under a Z profile, is the risk I want to rule out. A missing mark on a real plain move is the other gap.

I could add an expected mark string to every Case, but there are many cases and profiles, and that would be tedious. Instead I'll derive the shape of a plain move from the profile through Dialect. That shape is the Line row word, a blank, then the x letter with a number and a blank, then the y letter with a number and a blank. Under IncludeZCheckBox it ends with the z letter and a number, with no blank after it. Dialect words can hold blanks or characters that regex treats as special, so each non-alphanumeric character goes inside its own bracket class. That may need more care if a word ever holds a bracket or a backslash. std::isalnum probably wants <cctype> included, which still needs a look. The check is one test for every line: marked exactly when the text matches in full.